ADDX, SUBX, NEGX and CLR store their results without knowing the operand size. Byte and word forms may write the wrong width or clobber bits they should leave alone. Every write should honour the instruction's actual size, so narrow operations touch only their own bits.

Right now `extended_result` and the CLR case in `op_unary` call `write_operand` with only the value. In `extended_result` the value is the raw 32-bit `d - s - x` or `d + s + x`. CLR passes a plain 0. The `size` is in scope in both places, yet it never reaches the store, so the width of the write has to come from somewhere else or be assumed. For byte and word operations that is the problem: the destination can be written at the wrong width. That could spill into the upper bits of a data register or overwrite extra memory bytes.

I'll have `write_operand` take the size explicitly and pass `size` at both call sites. I prefer this to having it infer the width from hidden decoder state because the callers already hold the size. Every other caller of `write_operand` probably needs the same update, and the function itself has to mask and merge by size. Tests should check that a byte and a word CLR, ADDX and NEGX on a data register keep the register's upper bits. The returned `r` must also stay correct for the flag math that follows.